Outline arcs in exported zones are always cut into 5-degree pieces, whatever their radius. Small arcs get far more points than they need. An outline with many arcs can swell to a huge point count. Please write each arc with only as many pieces as keep it close to the true arc, and bound the total an outline's arcs can add. Separately, net-class rules and planes name their nets, so a rule should reach every net that bears that name.

Today ArcPoints uses max(2, ceil(sweep / kArcStepDegrees)) with a fixed 5-degree step. That count ignores the radius, so a tiny arc gets as many points as a large one, and there is no limit across an outline. I want to base the piece count on the radius. OutlineArcPieces picks the fewest pieces that stay within 0.05 mm of the arc, allows one piece at least, and never goes finer than 5 degrees. Above a 52 mm radius, arcs stray further than 0.05 mm rather than gaining pieces. ShareOutArcPieces then scales the counts down in proportion when they would add more than kMaxOutlineArcPoints, and returns false when nothing needs changing. I declare both in the shared context header so OutlinePoints can compute every count up front, and so tests can call them directly. Tests should pin a full circle at the 72-piece cap, the single-piece minimum, and the proportional share-out staying at or under the limit.

The net side: NumberNets now builds names through KicadNetNames, and duplicates can get a renamed KiCad name. A rule naming the host net would then miss the renamed copies. Keeping NetsNamed, from a host name to the KiCad net numbers in file order, lets WriteNetClasses add every such net to the class. Every brace-initialised TContext, such as the one in WriteNetClasses, needs an extra empty member added.